The BASIC translator still rejects TYPE...END TYPE records, STRING * n fixed strings, and the file-based GET and PUT statements as unavailable advanced features. Many QuickBASIC programs use these for random-access and binary files and for structured data, so those programs cannot be translated. Support user-defined records, fixed-length strings, whole-record assignment, SWAP on these kinds of values, and GET/PUT on files. The graphics forms of GET and PUT stay out of scope.

Today the form table only has SwapStrings and SwapNumbers for SWAP, and the emitter picks between them by BasicType alone. That breaks down for the new kinds of value. A whole record has to be swapped as raw bytes using sizeof, and so does a STRING * n, using its storage and length. A number that is a field of a packed record cannot go through swap_16/32/64(&a, &b), because a pointer to it cannot be taken. So I'm adding SwapBytes, RecordSize and a SwapPacked form that swaps through a local named swapped inside a brace block. I'm also adding FixedStringView, so a fixed string reads as a view of its first byte and length, and ArrayFixedStrings, which passes ARRAY_BYTES. The emitter's SWAP check also has to refuse records of different types and a fixed string paired with a variable one, and it probably should refuse fixed strings of unequal length too.

For GET and PUT, the runtime takes the file number, the position (the emitter writes "0" when none is given), the target's bytes or string, and a flag saying whether a position was written. With no variable, the record forms take just the file number, the position and the flag. The bytes go in braces as ByteSpan{...}, so the doubled brace in the format string must come out right. Tests should cover swapping records, fixed strings of equal and unequal length, and packed fields. They should also cover GET and PUT with and without a position and with and without a variable, plus the message for graphics GET.